The windowed program gives no way to open the incoming and outgoing history windows or the received and sent message windows. Each of these four views should open as a child window like the other views, show its entries, and report problems.

Right now runWindowedProgram fills the child registry with the views it already has, such as the outbox, through registry.add with a create callback. The history and message kinds, ChildKind::IncomingHistory, OutgoingHistory, ReceivedMessages and SentMessages, get no entry, so nothing opens them. All four read the same history data and differ only in kind, so one window class that takes the kind is enough. I register all four in one loop rather than writing four nearly identical blocks. Each callback captures kind by value, because the loop variable goes out of scope, while controller and historyReporter are captured by reference.

The settings service is a lambda that calls historySettings(controller.config()) each time it runs instead of copying the settings once. That way a configuration change after startup is still picked up. The window also needs the gui/history_window.h include. Alongside this, historyProtocolFile looks up the .PTD file for a received line and probably serves this window. A test should check that each of the four kinds creates a window of its own kind, and that settings are read at call time and not at registration.